The comment above the synth's master gain says the sample game's pieces peak near -6 dBFS with TimGM6mb and that FluidR3_GM is "a few decibels louder". Both figures are loose. The comment should give the actual peak range and how much higher FluidR3_GM's peaks go, so anyone tuning gain or limiter headroom works from accurate numbers.

kSynthGain is 0.7, which the comment calls 3.5 times FluidSynth's default. The comment argues for that value: the pieces reach -20 LUFS with TimGM6mb, the effects sit a few decibels above, and the limiter catches an effect landing on a loud moment. The peak claim is the weak part. "Near -6 dBFS" reads as one figure for every piece, but the pieces peak anywhere from -11 to -5 dBFS. "A few decibels louder" for FluidR3_GM is vague where it matters most, because what counts for headroom is how high its loudest peaks go, some 3 dB above TimGM6mb's.

I am only rewording the comment. The gain, the loudness target and the sentences about effects and the limiter stay as they are. Raising or lowering the gain would be a separate decision. With these figures, FluidR3_GM's loudest peaks land around -2 dBFS, which leaves little room before an effect reaches the limiter. That is worth noticing, but it is not something to act on here. Nothing changes in behaviour, so no test is needed.